The run session's public surface still uses the old cryptic names, and the code that talks to it has to use them too. The profile table is `rmSets`, the types carry a T prefix, the log kinds are bare `lk…` constants, and the timers and log fields are named in a mixed style. The declarations also come from two catch-all profile headers. Newcomers find this hard to read and easy to misuse. I want the session, and everything that touches it, to use plain descriptive names and to include only the headers it needs. Behaviour must not change at all.

The session header pulls nearly every profile-side declaration from `profiles/qmProcs.h` and `profiles/qmTypes.h`. The names that come through those headers have no clear meaning. The run list is a `TWList<TDataItem>`, the timer items are a `TWList<TDataTimerItem>`, and profiles are passed around as `TProfileRecord`. Log records are tagged with `TLogKind`, and callers compare against `lkError`. The members are just as uneven: `rmSets` for the table, `LogBuffer` and `LogWriteFailed` in Pascal case, and `StatTimer`, `ProcessListInBackgroundTimer`, `TimerListPlatform` and `TimerItems` for the timers. Nothing is broken, but each reader has to learn what these names stand for.

I'm giving the types names that say what they are. The record of a stored profile becomes `ProfileRecord`. The queued, scanned copy of a profile becomes `RunSnapshot`. The generic named list becomes `NamedList`, and the timer item becomes `ProfileTimer`. The log kind becomes a scoped `LogKind`, so the error case is spelled `LogKind::kError`. Each type gets its own header: `log_kind.h`, `named_list.h`, `profile_record.h`, `run_snapshot.h`, plus `profile_store.h` for loading. The session then includes exactly what it uses, not the umbrella headers. The members I touch move to snake case, with names that describe their role. `rmSets` becomes `profile_table` and `StatTimer` becomes `statistics_timer`. `ProcessListInBackgroundTimer` becomes `background_queue_timer`, and the log and timer-item fields follow the same pattern. I'm leaving `State`, `RunList`, `Counters` and `TimerList` as they are for now, so the step stays contained.

I could keep the old spellings alive as type aliases and forward the old headers to the new ones, then migrate callers bit by bit. I decided against that. I have the whole project, and the compiler will catch every missed use of a removed name. Aliases would leave two vocabularies side by side, which is the very confusion this work is meant to remove. One clean rename, even a wide one, is easier to review than a slow drift.

The scoped enum needs care. With the old plain constants, `lkError` could convert to an integer silently. `LogKind` will not. So any place that switches on the kind, indexes a table by it, or stores it as a number needs a look, and each such place gets an explicit value. The string names handed to the `ui::Timer` constructors in the session's constructor should follow the new member names, so that diagnostics match the code. If anything looks a timer up by its old string name, it would silently miss, so that needs checking. The comment about `timer_list_retry_` names the background timer and has to change with it. The destructor order is `timer_items` first, then `RunList`, and the comment about items removing their events from the list must stay true after the rename.

The ripple reaches beyond the header. That means the session source, the headless runner (`SelectProfiles`, `RunTally::CountRecord` and the log status line), and the engine's observer interface, whose callbacks take the snapshot type. It also means every test fake that overrides those callbacks. The engine header that callers include is being renamed in the same sweep, so their include lines change too.

Tests should pin down that nothing observable moves. The existing run-session and headless tests should pass without any change to their expectations. In particular, a recorded error still counts as failed in the tally, and a log write failure still shows up in the "log:" status text. The fake observer should still see its events in the same order. A build of the whole tree with the old headers gone is the real check that no stale name is left.